When code ends with a returned variable but another path ends with a typed item on top, the VM hands back only raw bytes with no value kind. The returned value is lost. A value that code returns should always come back to the caller as a value, whatever the other ends of the code leave.

Today FinishContext treats the top item as a value only when buffer->valueAtEnd is set. VM_VerifyStack clears that flag if any path reaches the end with something other than a whole value on top. Running off the end, branching there, and any ret or exit at the context's own depth all count toward that flag. So a single exit with an int32 on top poisons a `ret(eVMT_Variable)` elsewhere, and its value is passed back as kindless bytes. The check is per buffer and blind to how this particular run ended. I want DoRet and DoExit to record at callDepth 0 how the code ended. A ret of eVMT_Variable is a value by its type alone. A ret of eVMT_Short behaves like an exit, and any other ret type is a typed item. Running off the end keeps relying on valueAtEnd. Exits need their own verifier flag, valueAtExit, which convertBuffer must copy.

The existing test's "value" case should end in a return of a variable, followed by a path that pushes an int32 and exits. The test should pin that the result still has a kind and the number 7. The other cases should keep typed items kindless.